The source doesn't consistently match the project's formatter settings. Some call arguments wrap before the line limit, and some short case labels or single-statement blocks are split across lines. Reformatting the code to the configured style keeps formatter runs from producing unrelated churn and makes reviews cleaner.

This is a pure formatting pass. In this test, the `DrawStateA` assertion in `DisabledIconUsesItsNonWhitePixels` wraps its argument list so that `DST_ICON | DSS_DISABLED` sits alone on a second line. That doesn't match how the formatter lays out a long call nested inside `ASSERT_TRUE`. Under the configured style, the whole `DrawStateA(...)` call goes on its own continuation line, indented after `ASSERT_TRUE(`. The same style shows up across the other sources: short case labels go on one line, brace-wrapped single statements collapse, and lines wrap at a wider column. The tokens and the behaviour stay exactly the same.

I'm letting the formatter's output stand instead of hand-tuning each call. Hand-tuning would just drift back the next time the formatter runs. Nothing else needs to change in this test. The existing expectations on `COLOR_3DSHADOW`, `COLOR_3DHILIGHT` and `kFace` already pin down the behaviour, and they should pass unchanged. No new test is needed, because a build plus the existing suite confirms that nothing semantic moved.